When a data file is read again, its new rows are written over the stored rows that go. Those rows' status and range gate are written separately, many rows per statement, because the map's good/bad counts follow those two columns through a trigger, and any statement that can fire it keeps its own journal. That doubles the cost of a large re-read. Large write-overs should avoid that cost, and the map's counts must still move exactly from what the old rows were counted as to what the new rows are.

Today the storer hands the database layer only the ids of the rows it writes over. `SortGoingRows` puts the ids of a receiver's removed rows into `going` when that receiver takes rows of the file, and into `deleted` otherwise. For receivers whose rows all go, it fetches the ids with `ReceiverFileRowIds`. `StorePoint` then passes a span of those ids to `AddFBs`. With ids alone, the writer cannot know how the map counted each old row. So it has to leave status and range gate to the triggers, and pay their journal.

The database side is changing so that, from some number of rows written over in one call, it holds the triggers off and adjusts the counts itself. To do that it needs each row's old count class together with its id, so the span becomes one of id-and-class pairs. My side of the work is to supply that class everywhere a row to be written over comes from.

I could have the writer read the class back from the database just before overwriting, but that adds a read per row, which is the kind of cost this work removes. The comparison already reads every stored row, through `ReadStored` and `RestorePoint`. So each `StoredRow` also takes `StoredCountClass(values)`. That probably means the stored content columns must include status and range gate, which still needs a look. In `ApplyChanges`, the rows `pairing_.TakeLeft()` gives back are the unmatched ones whose ids end up in `change.removed`. I record their classes in a member map `leftCounted_` keyed by id, keeping only entries that are not `None`, before handing the same vector to `ChangedPoints`. `SortGoingRows` then looks each removed id up there and defaults to `None`. For receivers whose rows all go, `ReceiverFileRows` returns the rows together with their classes. Rows that go to `deleted` stay as bare ids, because deletion goes through `DeleteObservationRows`, which keeps relying on the triggers.

Several places change with this. The `going` map and the `over` span in `StorePoint` carry the new pairs. Dropping duplicates in `going` now needs explicit comparators on id for both the sort and the unique. The leftover rows that nobody took still have to reach `deleted`, so I take their ids one by one from index `used[receiver]` onward instead of doing a range insert. `leftCounted_` has to be cleared in `End()` with the other per-read state, or stale classes could leak into the next file.

On edge cases: a row id missing from `leftCounted_` is treated as counting toward nothing. That is correct for rows the map does not count, but it would silently undercount if a counted row ever reached `change.removed` without passing through `TakeLeft`. I should check that every removed id does come from there. The order in `going` and the id-based dedupe stay as they were, so which new row lands in which place does not change.

A test should store rows with a mix of statuses and range gates, then write new rows over them, including one extra row that gets added rather than written over. After that it should check that the map's counts equal a recount from the rows. It should do this for a small batch, where the triggers count, and for a batch of a couple of hundred rows, where the writer counts with the triggers held off. A later status write should show the triggers counting again, and `AddFBs` should report every place as taken.